The native commands file mixes two jobs: the generic transfers the web view cannot do itself (plain HTTP gets, downloads, reading local files), and the ComfyUI-specific calls (upload_image, upload_file, submit_prompt, fetch_history, interrupt_processing). It also carries a leftover greet helper. The ComfyUI calls belong with the ComfyUI client, so that everything about talking to a ComfyUI server sits in one place. The generic module should keep only generic transfers, with the same error texts as today. The header's description should match what remains.

Right now this file holds the generic bridge commands, download_image and http_get among them, and next to them a group of ComfyUI helpers. postJson sends a JSON body with a Content-Type of application/json. parseJson turns json::exception into Error. uploadForm adds "overwrite"="true" and "type"="input" to a multipart form and posts it. On top of those sit upload_image, upload_file, submit_prompt, fetch_history and interrupt_processing, which check the status and pull out "name" or "prompt_id". greet is a stub that nothing in the ComfyUI path needs.

I want these ComfyUI pieces to live with the ComfyUI provider, which already includes native_commands.h, status_text.h and url_codec.h to reach them. The provider is getting split into explicit run steps: choosing the graph, naming the uploads, building the graph. Those steps want the upload and submit logic close at hand, not behind a general-purpose module. So I take the ComfyUI helpers out of this file and drop their declarations from the header. I update the header comment to say the ComfyUI commands now live with the ComfyUI client. Once they are gone, postJson and parseJson have no callers here. get, statusText and utf8Problem stay, because download_image, http_get and the HttpAnswer code still use them. I could have left thin forwarding wrappers in place, but that would keep two homes for the same call, and the point is one home.

The behaviour users see should not change. Wherever the ComfyUI calls end up, they should keep the texts they have today: "Upload failed with status: ..." for both uploads, "Prompt submission failed: " followed by the response text, "Invalid response from ComfyUI" and "Invalid response from ComfyUI: missing prompt_id", "Fetch history failed: ...", and "Interrupt failed: ...". They should also keep the extra overwrite and type form fields. One subtle point is that submit_prompt reports the body text and not the status text, so a 400 with a JSON error body still reaches the user. I need to check that the bridge dispatch still routes native.upload_image and the other ComfyUI methods to their new home. I also need to check that nothing else calls greet before I delete it.

The native commands test drops its ComfyUI cases: the refused-status rows for fetch_history, interrupt_processing, upload_image and upload_file, the history and interrupt checks in the success test, and the submit_prompt tests. It switches its local errorOf to the shared one in core/testsupport/error_text.h, so the ComfyUI client's tests can use the same helper. The remaining tests pin the 404 and 503 texts for download_image and http_get, and the iso-8859-1 to UTF-8 conversion.

The moved behaviour needs tests where it now lives. They should cover that submit_prompt sends client_id and prompt as application/json and returns prompt_id. A refused prompt should surface the server's body. A non-string prompt_id should be rejected. The upload statuses should map to the same texts as today, including 413 and the unknown-status fallback for 599.